Loading the data set trusts what it finds too readily. The guide star index is accepted whenever its file can be read, even if it is the wrong size or does not describe the catalogue beside it. The deep-sky layer then draws stars that are not there. A damaged or unreadable index fails silently. An entry in QELDATA.INI can also point outside the data folder, either by absolute path or through "..". Wanted: such entries are refused with the usual "QELDATA.INI Error." A mismatched or unreadable index should produce a message saying the program runs without the Guide Star Catalog, and the program should then do exactly that. Block files should also be held to a smaller size limit.

Today LoadWholeFile does its own file handling. It opens the path, checks with fstat that it is a regular file, and treats anything over kBlockFileLimit (1 GiB) as an allocation failure. It reads the whole file through a local ReadAll loop. Every failure except the memory case returns false with no message. LoadGscIndex tries QELGAIDX.DAT and then QELGSIDX.DAT. It sets gscAvailable as soon as either loads, with no check on its length or contents. LoadBlock refuses only an empty index value.

The profile and comet readers are moving to a shared ReadRegularFile that reports a FileStatus. I will use it here too, through one LoadFile helper. LoadFile keeps the "Out of Memory!" stop for TooLarge and NoMemory, fills the block on Ok, and hands the status back so callers can tell the failures apart. LoadWholeFile then reduces to a status comparison, and ReadAll plus the fcntl/errno includes go. I will lower the limit to 256 MiB. No block comes near it, so the 1 GiB ceiling only delays a refusal that should come earlier. In LoadGscIndex, a NotRegular or Unreadable index gets a warning that names the path, built from FileStatusText. A Missing file still falls through quietly to the next candidate.

The index check runs after the index loads, in LoadDataSet, against the catalogue beside it. GscCatalogueName picks QELGSA.DAT for kind 1 and QELGSC.DAT otherwise. First, the index must be exactly kGscZones entries long. Then I open the catalogue. If it is missing, the zones probably come from per-zone files that are bounded when read, so I accept the index. Otherwise every non-empty zone must fit inside the record count from fstat. The zone's first and last records must also fall in that zone or beside it. I use pread, so reading a few records per zone stays cheap and never loads the whole catalogue.

Scanning every record would be thorough but far too slow for a catalogue of that size. Checking only the size would miss an index paired with the wrong catalogue. The "beside" tolerance exists because catalogues can round zone borders either way. ZoneOf masks longitude to 15 bits and clamps the latitude row. Columns also wrap, so a difference of kGscZoneColumns − 1 counts as adjacent. On a mismatch I warn, clear gscAvailable and reset gscIndex to an empty Block, so nothing downstream uses a stale index.

For the folder rule, StaysInsideFolder rejects a leading '/' and any '/'-separated component that is exactly "..". Because of short-circuit order, the empty check runs before front() is called. Names that merely contain dots, like "a..b", still pass. The data set accepts backslash folders in the index, and I split only on '/'. So I still need to look at where backslashes are translated, to be sure a "..\" form cannot slip by. The existing message "QELDATA.INI Error." is reused.

The tests should cover the following. An index of 6912 entries loads; the existing index tests need real-sized indexes now. A matching zone-36 catalogue of three records is usable with no message. An index whose zone runs past the end, a catalogue of zeros under a different zone, and an index one entry short are each refused with exactly one message. For LoadBlock, both a "../outside" value and an absolute value fail with the INI error.